When a nodeset file holds several models, each model's required models should list what that model's own nodes use. Today that works for references but not for values: a variable whose value names a node of another namespace adds it only to the file as a whole. A model's role permissions likewise count for no model. Each model should come to require exactly what its own nodes, values and role permissions use.

The collection pass walks the written nodes. For each reference it calls Use, which probably records the namespace both in the file-wide set m_used and in the current node's model entry through m_usedByNode. Values take a different path. XmlValueCodec::CollectNamespaces writes straight into m_used, so m_usedByNode is skipped and the model owning the variable never learns of the namespace. Role permissions have a similar problem. m_usedByNode is cleared before the model loop, so their Use calls reach only the file-wide set.

My fix is to collect a value's namespaces into a local set and pass each one through Use, so values follow the same route as references. Passing m_usedByNode's set into the codec would miss the file-wide set. For role permissions, I point m_usedByNode at m_usedBy for the index of the model's own modelUri before its roles are used. If FindNamespaceIndex returns a negative index, I leave it null. I clear m_usedByNode after the loop. The comment on Written also needs rewording: left-out namespaces' nodes never appear in the editor, so those references come from the import. The test should extend the two-model case so that m2's variable holds a NodeId of urn:c. m2 should then require urn:c, and m1 should not.